When I pick a format from the format column to start an empty cover, the format bar shows no format chosen at all. It may also keep arrows for stepping through a film list that no longer applies. The bar should say what the cover is: the chosen format, with no arrows. Tests also need a way to check which format the bar shows.

Today FrmMain::startEmptyCover hides the pages and starts an empty document in the given format. It sets the cover view's format and selects the matching entry in the format column. But it calls m_formatBar->clearChoice(), so the bar's options show nothing even though the cover clearly has a format. The arrows are left however the last film list set them, so they can still invite stepping through a list the empty cover is not part of. I'll have it call choose(format) on the bar and showArrows(false, false) instead, so the bar matches the view.

To test this from outside, the window needs to report what the bar shows. I'll add a const chosenFormat() to the header, returning std::optional<CoverFormat>, since the bar may show no choice. It forwards to m_formatBar->chosen(). The header then needs <optional>. The window test should open a film as VCD, click the VHS format entry, and check three things: the document title is empty, chosenFormat() is VHS, and both arrows are hidden.